The comment that introduces the shared probe reading helpers sits at the top of the `probe` namespace. That places it above the rejection-reason helpers, so it seems to describe them, and it does not fit them. The comment should sit directly above the reading helpers it describes, so readers aren't misled.

Right now the `probe` namespace opens with a comment: "Reading helpers shared by the probe files. Each returns false when not all of the bytes it needs are in the file." The first things after it are not readers, though. They are the thread-local rejection bookkeeping: the comment about why the last probe declined, `Rejected`, and `LastRejection`. `Rejected` returns false for a different reason than missing bytes, and `LastRejection` returns a string, not a bool. So anyone reading top-down attaches the contract to the wrong functions. The actual readers (`U8At`, `U16LEAt` and so on) come later, with no heading of their own.

The fix is to move the comment down so it sits just before `U8At`, and to leave the rejection block under its own existing comment. I am not rewording it, because it is accurate for the readers. This is comment-only, so behaviour is unchanged and no test is needed. It fits the related comment and usage-text tidy-ups about header rejection elsewhere.